The MIDI device menu reads the device list only once, at start, and never rebuilds it. A MIDI port created later never appears, and one that has gone away is still offered. Each time the menu opens it should list the devices present at that moment. The tick should stay on the same device, and if that device is gone, no item should be ticked.

Today `fillDeviceMenu` appends one item per device after the mapper item. The `m_filled` guard stops any later call, so the captions and the view's items stay frozen at start-up. I want a separate refresh step that runs when the menu is about to show, and only once the menu has been filled. It re-reads the device list, asks the view to drop every item after the mapper, trims `m_captions` back to the mapper entry, and appends the items again through the loop I pull out of `fillDeviceMenu`. Rebuilding every time is simpler than comparing the old and new lists. The view gets a `removeDeviceItems` hook with an empty default, so existing views probably still compile. The Qt view overrides it to delete its items.

Ids may shift, so I carry the tick by caption. I also count how many earlier items share that caption, so duplicates resolve to the same occurrence. If the mapper (0) was ticked, it stays ticked. If nothing was ticked, nothing stays ticked. If the ticked device is gone, no item is ticked and `checkedDeviceId` gives -2. The device list's refresh still needs a look, to confirm it really re-enumerates. Tests should pin down a newly added device, a vanished one, a reorder, duplicate names, and a refresh before filling doing nothing.